The medical calculator has no way to estimate liver fibrosis. Users want a new page that computes FIB-4, APRI and the NAFLD fibrosis score. Each score should come with its band text, so a screening estimate is available beside the existing MELD and Lille pages.

The captions namespace holds one inline constexpr string per input label. The Lille block ends with kLilleProthrombin, and the control table and page table refer to these constants rather than literal text. A fibrosis page needs labels for age, AST, ALT, the upper limit of normal of AST, platelets, albumin and BMI, plus a diabetes check box. So I am adding a matching group of constants here, in the same "label :" form. The check box caption starts with "&", probably as a keyboard accelerator, the way the tab captions do.

Other parts also need work: a TabSheet9 in the control table, a page entry in the page table with lengths and defaults (an empty ULN counts as 40), and result captions and box kinds for Fib4, Apri and Nfs and their info boxes. The calculation itself lives in a Fibrosis module that still needs writing. A test should check that each control's caption resolves to these strings and that the page computes with the ULN box left empty.